Converting paths between UTF-16 and the file system's UTF-8 bytes goes through the platform's code-page routines. Some bad inputs still name the wrong file or quietly change a path. A UTF-16 path with a 0 unit in the middle would name the shorter path before it. A lone low surrogate must name no file. Appending unconvertible UTF-16 text to an 8-bit path must leave the path unchanged. Valid surrogate pairs must still become correct 4-byte UTF-8.

Today AppendUtf8 and AppendUnitsAsUtf8 call obsys::MultiByteToWideChar and WideCharToMultiByte with the UTF-8 code page. They size a Scratch buffer that lives on the stack up to 256 or 512 elements and on the heap past that. OBFileSystemPath keeps its UTF-8 form in a 256-byte inline_ array or an owned_ heap block. Nothing there stops a UTF-16 path with an embedded 0 unit. Its UTF-8 bytes would end early when read as a C string, so it would name, say, /tmp.

I want to use OBStringUtils instead, so the platform code page drops out. Its UTF-16 to UTF-8 conversion is probably lenient about surrogates. So before converting, I count the expected UTF-8 length, returning -1 on any unpaired high or low surrogate. After converting, I compare the output length with that count, which also catches memory running out. OBFileSystemPath can then hold a COBString pointer instead of inline_ and owned_. It must treat a 0 unit as invalid and a failed conversion as invalid.

AppendUtf8 should report false unless the whole text converted. Its comment about U+FFFD becomes "read leniently". The header docs for Append and OBFileSystemPath need updating. The tests should pin down these cases:
- a narrow append of a bad surrogate is skipped;
- a lone 0xDC00 is invalid;
- a 6-unit path with an inner 0 keeps Length 6 but is invalid;
- the pair D83D DE00 gives F0 9F 98 80.